Every time an object's properties are listed, each per-object annotation row translates and formats its name, icon paths and group-action text again. That is wasted work on every selection. Each distinct row should be built once per session and reused, and it must still be rebuilt after a language change or module unload.

Today KyAddAnnotationRows loops over a vector of rows and, for each one, builds a KyDynamicRow. That means calling typeName, KyIconPathOf and KyDarkIconPathOf and taking the group description, and then it allocates a fresh description. All of that runs per object, every time. This file already remembers translated texts and choice lists for the session and drops them in KyForgetTexts, so a description cache fits here too. I key it by a pair of opaque pointers, the family and the row, because both are static constants. A `make` callback builds the entry the first time the pair is asked for. The returned reference has to stay valid while the vector grows, so I store a unique_ptr per entry and hand back the pointee.

There are only a few entries, one per per-object row of each extension. A linear search is enough and a map isn't worth it. KyForgetTexts must also clear this list so that a language change retranslates. That clear leaves any reference handed out earlier dangling, so callers should only copy the prototype and never keep the reference. The header needs `<memory>` and the description type. A test should check that repeated calls with the same pair call `make` once and return the same object. It should also check that a different pair builds a separate entry, and that after KyForgetTexts the next call builds again.